When a Dropbox request gets no answer, fails on the network, or is refused by the server, the app shows only "Connection ERROR" (or its translation). The user cannot tell whether sign-in, listing the folder, uploading or downloading failed, or why. Each failure message should name the operation that failed and give the cause: no answer within the watchdog's time, the network error text, the HTTP status and reason from the service, or a download that ended early. The messages should still go through the translator. The sync engine tests should expect these new texts.

Today an unanswered or failed Dropbox request ends in one message, "Connection ERROR", or in no message at all. The sync engine tests assert that text in two places. After a withheld access_token exchange, exchangeThatTimesOutStoresNothing expects the lines "progress:100" and "error:Connection ERROR". watchdogReportsConnectionError checks, with a collection open and without one, that the same text is translated to "Verbindungsfehler" through a de.lng entry, or left untranslated. The timeout in these tests is forced by writing CDropBoxManager::watchdogInterval directly, 300 ms here, and restoring kDefaultWatchdogInterval in init and cleanup.

The problem is that the message says nothing the user can act on. It also no longer fits the other messages the project is moving to. Judging from the upload, restore and manager dialog tests, those now read as "what could not be done: why". Examples are "The collection could not be sent to Dropbox: the service answered with an error (HTTP 500 Internal Server Error: fault)." and "the network failed (Connection closed).". The watchdog case needs the same form: "Dropbox sign-in failed: the service gave no answer within 30 s." for the token exchange, and "The Dropbox folder could not be listed: the service gave no answer within 30 s." for a listing.

To say "30 s" truthfully while the test still waits only a short time, the tests can no longer just shrink the interval. The interval would then differ from the number in the text. I am putting the waiting behind a helper, CNetWait in netwait.h. The nominal timeout stays 30 s and is what the message reports, and a time scale shortens the real wait. A scale of 0.01 makes the 30 s watchdog fire after 300 ms, as before, while the text keeps the nominal value. Scaling the real wait is better than a settable interval because the message and the actual limit cannot drift apart. Every test then sets the scale back to 1.0 in init and cleanup, as it used to reset the interval, so a shortened wait cannot leak into the next test.

Translation has to keep working. The message is built from two translatable pieces: the operation prefix ("The Dropbox folder could not be listed:") and the cause ("the service gave no answer within %1 s."). The number goes in through a placeholder after the lookup. The translated test therefore writes two lines into de.lng, one per piece, with %1 kept on both sides. It expects "Der Dropbox-Ordner konnte nicht gelesen werden: der Dienst gab binnen 30 s keine Antwort.". Without a collection the lookup is skipped, so the English text comes through whole. This depends on the translator substituting %1 in a translated string, which I should confirm.

Beyond this file, the manager and anything else that reads watchdogInterval needs a look, because it should run through the new wait instead. The upload, restore and manager dialog tests move to the new texts at the same time. The sign-in path needs its own prefix, separate from the listing one.

The renamed test, watchdogSaysNoAnswerCame, should pin down the exact full sentence in both rows, including the 30 s that the scaled wait must not change. exchangeThatTimesOutStoresNothing should still prove that the guard does not fire and that the stored token pair "kept"/"keptsecret" survives a timeout. It should also check that the error line now names sign-in and the time waited.